Long description lines in these pattern files are cut at a fixed byte count. When the text contains multi-byte UTF-8 characters, the cut can split a character and leave malformed text in the world's description. The limit should count characters, so truncated descriptions stay valid text.

AddDescription takes the text from column 4 onward and keeps `substr(0, kDescriptionLimit)`. That counts bytes, not characters. For plain ASCII the result is correct. For accented or other non-ASCII text, the 3000-byte cut can land inside a UTF-8 sequence, and a broken trailing byte gets stored in `world.Description`. The comment says "this length", which hides this ambiguity.

I want a character-aware truncation rather than a hand-rolled backoff to a lead byte here. The formats code probably already has such a helper next to the key-line handling, so I'll include formats/key_lines.h and use FirstCharacters. I still need to confirm how it defines a character and that it returns a view or string compatible with `emplace_back`. I'll also reword the comment so it says "characters". Other readers that clip text by bytes may need the same treatment and still need a look.

Tests should cover:
- a description of more than 3000 multi-byte characters keeps exactly 3000 whole characters;
- a multi-byte character straddling the old byte boundary is not split;
- short lines and pure-ASCII lines come through unchanged.